In the Component Manager, the edit-attributes command stays disabled in every place it appears: the toolbar button, the item in the table-of-contents popup menu, and the menu entry. This holds whatever the attribute table shows. Deleting, moving up, moving down and declaring elements are likewise not available there. Users cannot edit an element's attributes from this dialog.

The command should be available and should follow the attribute table. It should be on when there are attributes to edit and off when there are none, so the tree-editing workflow is complete.

Right now the dialog registers only the insert actions and the expand/collapse actions. No action exists under the edit-attribute name, nor under the delete, move-up, move-down and declare names, so anything bound to those names stays off. The attribute-table test records exactly this: after a well-formed element is set, the EDIT toolbar button, the EDITATTRIBUTE popup item and the editAttributeAction menu item are all expected to be disabled. I am adding small Action subclasses in ElementDialog that forward to editAttribute, removeElement, moveUpElement, moveDownElement and declareElement, and registering them in treeActions. Once the commands exist, the table's enable signal should reach them the same way it already reaches insert.

The test in this file changes from "always off" to "follows the table", checked through one helper that compares all three widgets at once. Under WFC, a well-formed element should leave all three on. Under VC, an element "k" made by ElementViewFactory with its DTD attribute definitions should turn them all off. I am relying on the premise that k declares no attributes, which I still need to confirm in the test DTD. Switching to the document root with its own declaration should turn them back on. This catches a stale state that never recovers.

The element-dialog tests also change: the action list grows, the tree buttons follow the editing mode, DECLARE tracks setEnableCreate, and entity insertion becomes enabled. EDIT_SUBDOC stays unbuilt.